Decoding a long encoded polyline reallocates its result more than it should, because the initial capacity is only a rough guess from the text length. For long routes the decoder should size its coordinate buffer to the actual number of points up front, avoiding repeated growth and wasted memory.

Today decodePolyline reserves text.size() / 4 coordinates and then lets the vector grow. The number of characters per coordinate depends on the size of each delta. A point needs at least two characters, one per value, and large deltas need more. A fixed ratio of text length to points is therefore wrong in both directions. When deltas are small, the reservation falls short and the vector reallocates, briefly holding two copies of a long route. When deltas are large, it over-reserves.

The encoding itself gives an exact count. Every value ends with exactly one character below 95, the one without the continuation bit. So I count those characters in a cheap pre-pass and reserve values / 2 coordinates, since each point is a latitude and a longitude. I prefer this to tuning the divisor, which would stay a guess. The reservation is only a capacity hint, so malformed input, such as an odd value count or a trailing unterminated value, still goes through the existing parsing and error paths. Integer division simply floors an odd count. A test should decode a long, well-formed route and check that the coordinates are unchanged and that the vector's capacity equals its size. It should also confirm that malformed strings are still rejected as before.